The video setup code assumes it always runs as a desktop program under SDL. It builds the full-screen request itself, drops pointer-motion events itself, and converts surfaces to the display format itself. We want the same game to also build as a browser page, where the page, not the program, decides about full screen and these details may differ. The video code should stop hardwiring the desktop behaviour and defer to whichever platform the build targets. The desktop program must behave exactly as it does now: same mode flags, same fallback, same ignored mouse motion.

Right now `mode_flags` starts from `SDL_HWSURFACE | SDL_ASYNCBLIT` and adds `SDL_FULLSCREEN` when `fullscreen` is non-zero. When `SDL_VideoModeOK` rejects the mode, or video is not up, `video_init` falls back to `SDL_FULLSCREEN` for a full-screen request and `SDL_SWSURFACE` otherwise. Both `set_mode` and `video_reset` call `SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE)`, and the three back buffers in `screen2` come from `SDL_DisplayFormat`. Each of these is a desktop decision written straight into the video file. A page host may want to handle full screen itself and never pass the flag, so these decisions have to move out.

The boundary already exists: a new platform header with one implementation per side, chosen by the build. I will route the three concerns through it: the full-screen flag, ignoring pointer motion, and display-format conversion. I could sprinkle preprocessor conditionals through the video code instead, but the sprite loader has the same kind of desktop-specific work, so one shared interface keeps all of it in one place. The comment about desktops having no "the screen" belongs with the desktop implementation, so it moves there.

The edge cases are in the flag logic. The desktop flag function returns `SDL_FULLSCREEN` only for a non-zero argument, so a non-zero value such as -1 still means full screen, just as the old `if (fullscreen)` did. In the fallback branch I keep the same ternary and ask the host for the full-screen flag only on the full-screen side. Where a host returns 0, that branch ends up as plain 0 rather than `SDL_SWSURFACE`. That is probably fine for a host that manages full screen itself, but the web side still needs a look. The `video_set_mode` function pointer stays as it is, so tests can still intercept the mode call.

Other callers of `SDL_DisplayFormat` should go through the same entry point, and the sprite loader's colour-key code can move behind it too. A test should swap `video_set_mode` for a recorder and check the recorded flags. Windowed should give exactly `SDL_HWSURFACE | SDL_ASYNCBLIT`, and full screen should add `SDL_FULLSCREEN`. It should also check that the fallback path still chooses between `SDL_FULLSCREEN` and `SDL_SWSURFACE` on desktop.